Screen-capture checks on a test window are flaky. When the program is asked to repaint, the new pixels reach the screen a little later, especially on a busy machine, so a single capture often shows the old image. Tests need a way to get a capture that reflects the finished repaint.

Today the driver's `capture(hwnd, clientOnly)` raises the window and grabs its pixels once, either the client area or the whole window with its frame. A caller that has just asked the program to repaint has no way to wait for that repaint to land, except by sleeping for a guessed time. A guessed sleep is either too long on a fast machine or too short on a loaded one. So I'll add `captureUntil`. It takes a predicate `settled` that looks at the pixels, plus a timeout, and re-captures through the existing `PollUntil` helper until the predicate accepts them.

An empty capture should never count as settled, so the loop goes on past capture failures. On timeout I return the last capture rather than nothing, so the caller can still save or check it. The header needs `<functional>` for `std::function`. Tests should pin two things: a predicate that is already true returns at once, and a predicate that is never true gives back the final capture after the timeout.